The settings window and `--version` each carry their own hard-coded "1.02", so every release needs several edits to stay consistent. The settings window is also hard-wired to GTK and reports a missing "X display" when it fails, which ties the saver core to one windowing system. The version should be defined in one place. The config window should use whatever gadget host the platform supplies, so the saver can be built for other hosts without editing its core files.

Right now the About panel's first label is the literal "Capsaro v1.02", and the run-options header keeps its own `kVersionText` of "Capsaro 1.02". `TSaver::RunConfig` includes the GTK gadget host header and calls `SelectGtkGadgetHost()` whenever no host is selected yet. Tests get around that by picking the headless host first. The platform layer moves onto a table of hosts that `CapsaroMain` installs, where `Platform()` asks `CurrentSaverHosts().makePlatform` and falls back to headless. The config window should go through that same table. Otherwise GTK stays the one hard dependency left in core code. So I replace the GTK call with `SelectHostGadgetHost()` from saver/hosts.h and keep the early return when that fails. The error text drops "X", because the host may not be X, but I keep the DISPLAY hint. I still need to check what `SelectHostGadgetHost` does when the installed table has no gadget-host entry. It probably returns false, so the message is printed rather than the process crashing.

For the version I include version.h and build both strings by literal concatenation with `CAPSARO_VERSION`. Because of that, the macro must be a string literal, not a variable. Tests should check that the About label and `kVersionText` both contain the same version. They should also check that `RunConfig` with a table that has no gadget host prints the message and returns without opening a window. The headless path used by existing tests must keep working.